The settings commands save_service_base and save_async_concurrency take their arguments as loose parameters. Their argument shapes are declared privately in the dispatcher, so the dispatcher has to unpack every field itself. Each command should take its decoded argument struct whole, declared beside the function in its subsystem's header. Then the dispatcher and the tests pass the same shape, and adding a command stays a one-row job.

Right now the dispatcher file declares the argument structs for save_service_base and save_async_concurrency next to their args_of descriptors. Its lambdas then pull out base or concurrency and call the header functions, which take a std::string by value or a std::uint32_t. So the struct that the page's keys decode into exists only inside the dispatcher. The settings header cannot name it, and each row has to copy fields across by hand. I am moving both structs into the settings header, concurrency still defaulting to 0, and the functions will take them by const reference. Taking the struct whole, rather than keeping loose parameters and only sharing the type, means a new field never changes the signature or the dispatcher row. The other subsystems are getting the same treatment, and the header comment in the dispatcher is being reworded to show that pattern.

The bodies simply forward args.base and args.concurrency to store_service_base and store_async_concurrency, so normalising and clamping behave exactly as before. The dispatcher rows for these two commands probably still unpack fields, and I need to check them and change them to pass the struct. The settings tests change to braced arguments, such as {"http://h"} and {3}. They should still pin down the normalised URL, the clamping of 0, 25 and 4294967295 to 1..10, and the engine and poisoned-lock error texts.